Block moves and fills of emulation areas change target memory without telling anyone. A reader that keeps what it read, such as the code pane's rows, cannot tell its copy is stale after such a move or fill. These operations need to report the bytes they write, as the ordinary target writes are meant to, so readers refresh correctly.

Right now emu_block_move and emu_block_fill only empty the read cache with tgt_cache_empty before they write. The memory layer is gaining a written range, widened by tgt_note_written and checked with tgt_written_meets. The plain writes, the block writes and the monitor block write record into it. These two emulation-area operations write straight through the area spans, so they never go through those writes and would leave the range untouched. I'll call tgt_note_written right beside tgt_cache_empty in each. That reports the logical range once, up front. Noting per chunk inside the loops would be noisier and gains nothing. The call sits after the early return on a zero count in emu_block_move, where count is already clamped to kLogicalSpace.

For the fill I pass `left`, which already turns a zero or oversized count into kLogicalSpace, so "fill everything" is recorded correctly. When the range runs past FFFFH, tgt_note_written widens to the whole space, which covers the wrap handled by the loops. A test should run a move and a fill, including one that wraps, and check tgt_written_meets afterwards for addresses inside and outside the range.